An extension block whose tag is neither CEA (0x02) nor DI (0x40), such as 0x77, is dropped at load, and every block after it is lost too. Such blocks should be kept as they are. A zero tag is still no extension. When an announced extension is not loaded, the raw-data report should say which block it was and why it was left out, not just list the failed tag checks.

Today the report test `UnknownExtensionRunsAllThreeChecks` puts 0x10 at Byte[128] after a base block announcing one extension. It expects the block not to load and the CEA, DI and DisplayID checks each to report that 0x10 does not match their tag. Once `RecognizeExtension` accepts any non-zero tag through `OpaqueExtBlock::Accepts`, 0x10 at Byte[128] loads as a second block, so the test no longer covers the unloaded-block path. For the block to stay unloaded, the tag must be zero. I move the non-zero byte to Byte[140]. That leaves Byte[128] = 0x00 with non-zero data after it, so `anyNonZero` holds while the count is still 1 against 2 announced, and the three checks still run.

The expected text becomes the three checks reporting 0x00, then the new line from `MissingExtensionFinding`: "Extension Block 1 of 1 (from Byte[128]) not loaded: Byte[128] = 0x00 is not an extension tag". The byte at 140 matters. If the block were all zero, the zero-buffer branch would run and the finding would say the bytes are all zero. If it began with the EDID header, it would be called a base block. I also stream the report on failure so a mismatch is easy to read. The test is renamed to say that these bytes are no extension.